Today the journal limits on each site are a plain public member that always holds the built-in defaults. Users should be able to set how many updates and how many bytes of journal history a site keeps. A change should reach every loaded site, including while an update is saving. It should also be possible to turn journaling off entirely to measure what it costs.

Right now `CFTPSite` exposes `journalLimits` as a bare `JournalLimits` member. The save path reads it when it rewrites the journal. Nothing else sets it, so every site keeps the defaults of 1000 updates and 16 MiB. I want the document to push the user's settings into each site when sites are loaded, added, appended, or when the settings change. Those writes come from the document while an update may be saving on another thread, so the plain struct becomes a data race. I could guard it with `lock`, but the save reads the limits at a point where I would rather not take that mutex again. Two relaxed atomics behind `GetJournalLimits`/`SetJournalLimits` are enough. The two values are independent knobs, and a save that sees one old and one new value is harmless.

I also want `maxUpdates == 0` to mean no journal at all. `BeginChanges` should return early so changes are never collected, which makes it possible to measure the journal's cost. The settings clamp to at least 1, so users cannot reach 0 through them. Tests should check that setting limits on a site changes what the next save keeps, and that 0 leaves changes inactive.